The delay engine's thirteen parameter ramps are listed by hand in several places: where each block sets their glide steps, where the sample loop checks whether any ramp still moves, and where the voice holds or advances them. These lists can drift apart, so adding or retiming a ramp is easy to get wrong. I want one authoritative description of each ramp that every place follows, with behaviour unchanged.

Today beginBlock works out the delay-time target and stores it in delayTimeRamp.target, then calls setStepFor on each ramp by hand with its own goal and glide: 0.3 s for delay time, diffusion size and feedback, 0.05 s for the two cuts, and 0.01 s for the rest. modAmtRamp's target is p.modAmt × 0.0025. processSamples repeats the same thirteen ramps in a long restsOn chain. The voice lists them a third and fourth time, ten of them in holdRamps and all thirteen in the vector loop of advanceRamps. That loop hard-codes 13 and packs the ramps in a fixed order. My plan is one table of rules in the engine header. Each rule holds a pointer to the ramp member, a pointer to its LiveParams goal (null when the ramp follows its own target) and the glide time. I will loop over that table everywhere. I prefer this to a helper function per site because the vector packing needs a fixed order and a count at compile time.

The one ordering risk is in beginBlock. Both delayTimeRamp.target and modAmtRamp.target must be set before the loop reads them as goals. The tempo-synced snap must run after the loop, because it tests delayTimeRamp.step. I keep the glide times exactly as they are now. A test should check that every ramp's step and its resting state match what they were before, including the delay-time jump for small synced changes.